Printing a long log to PDF is slower than it should be. The log file is read in full three times: once to check it, once to count its lines for the "Page x of N" footers, and once to print it. On Linux, the large buffers that printing uses keep being handed back to the system and fetched again. I want a long log to print faster while still printing whole, with the right page count, in little memory. Memory taken during printing should go back to the system when printing ends.

Today the TextPieces overload of PrintDocument calls printLines with a line count of -1. For a negative count, printLines first runs the lines source to count lines and only then prints. For a streamed log this is a full extra pass over the file. runPdf has already read the whole file once to check it, so the count can be gathered during that pass at no extra cost. I want a second TextPieces overload that takes a known lineCount and passes it to printLines. The existing overload forwards -1 to it, so current callers behave as before. runPdf then counts lines while checking and hands the count over. The count has to match what printLines would find, and a test should pin this down: the footers must read the same with a passed count as with -1. The counting is done with a LineSplitter rather than by counting newlines, probably so that line endings are split the same way the printing pass splits them.

The other cost is the allocator. With glibc's defaults, blocks above 128 KiB come from mmap, and free space above 128 KiB at the heap's top is trimmed back to the kernel. Printing repeatedly makes and frees large buffers, such as the 1 MiB read pieces and the PDF writer's own buffers. Each round then pays for fresh pages. Most of those allocations are inside Qt and the PDF writer, so pooling our own buffers would not help. Instead, I raise M_MMAP_THRESHOLD to 32 MB and M_TRIM_THRESHOLD to 64 MB while printing. When printing ends I put both back to 128 KiB and call malloc_trim(0), so the memory is returned afterwards. One caveat needs a look: restoring to 128 KiB assumes nothing else in the program tunes these settings.

The settings are process-wide, and several scopes overlap: runPdf, printLines, and the device printer while a document is drawn. So I use an RAII type, LargeBlocksKept, with a counter guarded by a mutex. Only the first scope raises the thresholds, and only the last one out restores them and trims. On non-glibc builds it does nothing. The header has to declare the type and the new overload.

Tests should cover three things. The footer page count must be correct when a count is passed. Output must be unchanged when scopes nest. Printing must still work where the malloc tuning is compiled out.